When a capture finishes, whether an area crop, an OCR crop or a colour pick, the capture overlay windows are hidden in the ordinary way. I want them put into a standby state instead, so that the next capture can bring them back quickly and not rebuild them. When a capture fails, as with an unknown monitor id, the overlays must still stay untouched. The tests should check both outcomes.

Today the finishing paths hide each overlay with a plain hide. The area-selection test checks for "hide capture-1" and "hide capture-2" in the fake shell's op log. The OCR handoff and pick_color tests check for "hide capture-1" in the same way. I am changing those paths to hide the overlays to standby, so the fake shell should record "hide to standby capture-N". The success tests then need to expect that new op string. The event sequence of capture-complete followed by history-changed and the remembered region should stay as they are, and I am leaving those assertions alone.

The harder case is the failure path. When complete_area_capture or complete_ocr_capture gets a monitor id that is not in the session, the call errors with "monitor not found in session", ends the session, and must leave the overlays in place. If that test only checks that the old plain hide is absent, it would still pass when a standby hide wrongly happens. So I will assert that neither form of hide was recorded for capture-1. That covers both the old behaviour and the new one. The shell fake probably also needs to record the standby op under that exact name, and I still need to check that.